When a win, a bonus or a max bet is counted coin by coin, every pause between coins waits a full interval starting from the moment it is called. Any time spent drawing the credit and win readouts, plus any late wake-up, is added on top of that interval. On a jackpot of thousands of coins this adds up and the count-up runs noticeably longer than intended. The count-up should keep to its intended rhythm whatever the drawing costs.

Today Pause waits until TickCount plus ms whenever we are not hurrying. It measures from the current tick, so whatever happened since the previous pause, such as drawing two readouts per coin or the wait overshooting, makes each interval longer. Over the 5010-coin jackpot count those milliseconds accumulate. My fix is to pace against a running mark instead of against "now". Each pause ends at paceMark_ plus ms, and the mark then advances to that due time. That makes the spacing between coins fixed and independent of the work done in between. The mark has to be reset at the start of each counting loop, so I add StartPacing and call it just before the loops in BetMax, CountWin and AwardBonus. Otherwise a stale mark from long ago would make the first pause return immediately. If a pause overran its due time by a whole interval or more (now minus due at least ms), I restart from now rather than keep the old schedule. Otherwise a long stall would be followed by a burst of zero-length waits. The hurry path still returns without waiting.

Machine gets a paceMark_ field next to the other state. FakeView gets a readoutCost that advances its clock on each DrawMoneyReadout, so tests can simulate slow drawing. The test sets readoutCost to 1 and plays the jackpot. It then checks that the span from the first to the last seCredits sound equals exactly the sum of the scheduled pauses for the first 5009 coins, 14882 ms. That proves drawing cost no longer shows up in the total.